Publishing goes ahead even when the generation before it fails. When a calendar has never been generated, the publish command generates it first but ignores the result, so a broken or half-written calendar can be uploaded. When generation fails, nothing should be published, and the log should say why. Two smaller problems come with this. An item whose server field holds a login or password, or whose remote folder holds a line break or other control character, should be refused before any connection is made. And a user who cancels a publish should not then get a warning that blames the server.

Today `RunGeneration` returns whether the generation completed. It uses the hook when one is set and otherwise calls `GenerateCalendar`. Only the "Yes, generate first" branch of `PublishCalendar` checks that result. The never-generated branch calls `RunGeneration(ctx, hooks)` and throws the result away, so a failed generation runs straight into connecting and uploading. Neither branch writes anything to the log on failure. From the log alone, nobody can tell why nothing went out, or why something stale went out.

I'll put the logging inside `RunGeneration`. On failure it writes `kPublishSkippedLine` at `kLevelErrorsOnly`, then returns false. That way both callers get the same line and cannot forget it. The never-generated branch then returns `outcome` on failure, just as the Yes branch already does. The alternative is to log at each call site, which duplicates the message and leaves room for one site to drift. The command-line publish with generate-first has the same "publish whatever happened" behaviour. It needs to stop there too: report the skipped line, close after the auto-run, and return 1 instead of carrying a failure flag past publishing.

In `ProcessItem`, I'll ask `RefusalBeforeConnecting(item)` before the server field is parsed. A non-empty reason goes to `HandleOtherFailure` with `kFtpInvalidParameter`, and the item ends there. No client is ever created for a server field carrying user information, or for a remote folder whose control character would otherwise be sent as a command of its own. This reuses the ordinary per-item failure path, so the error is counted and summarised like any other.

For cancellation, both `ReportSummary` (the auto-run message) and `ActivatePublishWindow` show a warning whenever `PublishErrorCount()` is above zero. After a cancel, the errors come from the user, not the server. I'll add `!s.flags.CancelRequested` to both conditions. The errors are still written to the activity log; only the pop-up is dropped.

A test should cover three cases with a generation that fails: Yes to generating first, never-generated in an auto-run, and never-generated from the window. In each case it should expect status `NotStarted`, exactly one generation, the skipped line in the log, and no "Connecting to: " line.